The tray icon depends on Ayatana AppIndicator and GTK. Through that route a left click on the icon does not open the program, since only a middle click reaches the application. The icon also has no tooltip. The wanted behaviour is for a left click to open the program and for the icon to show its tooltip. The icon should still appear if a tray host starts after the program, and the program should keep running without a tray.

Today the header says the icon is a StatusNotifierItem made through Ayatana AppIndicator, and that `create` must run after gtk_init. The only click that turns into "open" is a middle click, because that is what the indicator layer hands to applications. It has no notion of the item's activation, which is where a tray host sends a left click, and it gives us no say over the item's ToolTip property. I plan to publish the StatusNotifierItem myself on the session bus. The menu will be served through libdbusmenu and the tooltip will be set in the item's ToolTip. Activate will then map to "open", and a middle click will still map there too. Because GTK is no longer involved, the gtk_init precondition on `create` goes away. The `Chosen` signature stays the same, so callers should not need to change.

The item has to show up when the tray host registers after us, so I will probably need to watch for the watcher appearing and register again when it does. Tests against the fake tray host should read back the ToolTip as `(sa(iiay)ss)` and compare its text. They should also call Activate and expect "open", and check that a late-starting host still finds the item.